The emulator's control channel can make a FIB or ct request fail or hang, but it cannot make one complete late. Add a `delay` option to those fail rules so driver timeout and retry paths can be tested. Malformed or out-of-range delay commands should be rejected with an error.

Today a `fail` rule can name a fib, ct, open, ioctl or cluster target, with a status or errno and an optional trailing `hang`. Anything the parser does not expect, such as `fail fib 703 hang extra`, gets an "error " reply. I want a rule to also take `delay` followed by a duration, so the matched request still completes, only late. That fits the existing trailing-keyword style better than a separate top-level command. A delay only makes sense where there is a response to hold back, so I limit it to fib and ct rules. The same keyword on open, ioctl SENDFIB or cluster rules must give an error.

The parser needs firm bounds. A missing value or a zero value is an error. There is also an upper cap: 3600001 must fail, so the limit is probably 3600000, one hour in milliseconds. I still need to decide whether `delay` together with `hang` is allowed. The request path also has to wait before completing a delayed request. ControlRejectsMalformedCommands pins down the rejected forms. A separate positive test should check that a valid delay is accepted and that the request really completes later.